This header indents its struct members by four spaces, while the project's other code is moving to two-space indentation and a shared column layout. It needs bringing into line so the codebase reads consistently and formatting churn stops appearing in unrelated reviews.

Right now ScreenOrigin and CompiledStage indent their members by four spaces. The trailing comment on CompiledStage::number sits two spaces after the semicolon, while the one on origins stands further right. The companion test source is being moved to two-space indentation with braces on the signature line, so this header would be the odd one out. My fix is a purely mechanical reindent to two spaces, plus lining up the trailing comments on number and origins in one column. I am not touching names, default values (blockX, blockY at 0, number at -1), the member order or the where() declaration with its defaults.

I won't tidy the comments or the where() docs beyond whitespace, because that would mix a content change into a formatting one. There is no behaviour to test. The existing build and tests should simply pass unchanged, which confirms the layout of both structs is the same.